The MusicXML importer decides each staff's clef with its own hand-written chain of cases over the clef sign and octave change, and stores the result in the old numeric draw-mode field. Meanwhile the editor, the drawing code and the note code are moving to a single shared description of staff kinds. The importer should use that same description, so a clef in a file maps to the staff the rest of the program knows. Imported sheets must look and sound exactly as they do today, including the octave treble staff, tablature, drum staves and the "left out" warnings.

Right now `PartReader::resolveStaves` works through the clef sign one case at a time. A 'T' clef becomes `kDrawTablature` and an 'F' clef becomes `kDrawFClef`, with a warning if it has an octave change. A 'G' clef, a drum clef or no clef at all becomes `kDrawGClef` or `kDrawG2Clef`, depending on whether `octaveTreble` holds. Anything else goes through the C-clef vote over the notes' keys. This logic duplicates knowledge that now belongs to the shared staff-kind table. The table is what the editor's `trackTypeEntry`, the drawing tests and `Note::octaveNumber` are switching to, so the importer would drift if I left it alone.

My plan is to reduce the clef to a MusicXML sign string, its line and an octave shift, then ask `staffKindOfMusicXmlClef` for the kind. A drum clef, or a missing one, counts as "G", and 'T' becomes "TAB". Tablature always asks with octave 0, because frets carry no octave. A plain treble clef in a part marked octave-down is asked as octave -1. That keeps the old rule that such a part reads as the octave treble staff. If the lookup fails with the octave shift but succeeds without it, I take the plain kind and keep the "octave clefs the sheet does not have" warning. This replaces both old warning sites, for F with any shift and for G with a shift other than 0 or -1. If the lookup fails either way, the existing C-clef vote still runs, now choosing `StaffKind::FClef` or `StaffKind::G2Clef`. I'd rather use the table lookup than keep the if-chain with new names, because the table then decides which sign, line and octave combinations the sheet supports.

`octaveTreble` is now derived for every staff as treble plus the kind's `octaveMark`, instead of being set only in the treble branch. The transposing-part warning still keys off it. One thing needs a look: the clef line is now passed in, so a G or F clef on an unusual line may fall through to the C-clef vote. I must check what the table does with lines.

Tests should pin down the following. An octave-treble G clef gives `StaffKind::GClef`. Plain treble and bass give G2Clef and FClef. A tab clef gives Tablature. The piano part's two staves come out as G2Clef and FClef with no warnings. The transposing guitar still lands on GClef, and the one transposing-part warning stays. The import tests should compare `staffKindOf` instead of `drawmode`.